When an online clock-in or clock-out gets no clear answer (a time-out, a proxy page, a dropped reply), the queued copy replayed later can be booked a second time. Each online punch should carry its event id so the service can recognise later copies, whether resent online or replayed in a batch, as the same punch.

Right now the clock-in body encodes only project_id and task, and the clock-out body is an empty object. So the service has nothing to tie an online punch to the queued copy with the same event id. The fix is to give ClockInBody and ClockOutBody an optional event_id that is written only when present. Leaving it out when empty keeps "{}" and the two-member clock-in body byte-for-byte as they are today, so callers that don't pass an id see no change. I am not putting the id in the idempotency header, because that key stays the batch's. It belongs in the body next to the other punch fields.

This test has to pin down both encodings. The absent id has to vanish from the output completely, not show up as null. When the id is present it should come last, after task. The request tests and the model's online punch also need updating, and the service has to accept and remember the id.